QR encoding is slower than it needs to be on the hot path. Mask selection scores every candidate mask, and each scoring pass leans on bit counting, which on targets without a hardware population-count instruction may turn into a library call. Codeword placement walks the grid one module at a time with per-module branching, and format words are recomputed on every request. I'd like QR symbol generation to be measurably faster, especially on such targets, while producing exactly the same symbols for every version, level and mask as it does today.

Today, score_packed evaluates the N1, N2 and N3 penalties over packed 64-bit rows, and every tally goes through std::popcount. When the target has no population-count instruction, that call is probably a library routine, and it runs several times per word, per row, per mask, for all eight masks. I want a small inline helper that uses std::popcount when __POPCNT__ is defined and the usual SWAR reduction otherwise. Every call site then switches to it. I also only count the N3 hits when either hit word is nonzero, since finder-like patterns are rare.

The column pass for N3 is wasteful as it stands. The core_at and light_at lambdas rebuild the 1011101 core and the four-light run for each of y, y+4 and y+7, so each row's word is fetched and combined again for overlapping windows. I'll compute core and light once per start row into fixed arrays of 177 entries. Core is filled for y + 7 <= size and light for y + 4 <= size. The window loop only reads core[y], core[y+4], light[y] and light[y+7] with y + 11 <= size, so every index it reads has been written. The entries beyond that stay uninitialised and are never read. The arrays are sized for 177 rows; if size can ever exceed that, this breaks, so I should confirm the grid width is capped there.

place_codewords currently checks function_modules.get for each module in the zigzag, tests whether the bit index has reached the end, extracts one bit from the byte sequence and conditionally calls set. Instead I'll stream the sequence through the top of a 64-bit buffer, refilling whole bytes when fewer than two bits remain and feeding zeros after the end. For each row of the column pair I read the two function-module bits. The right module takes the top bit and the left module takes the next one, shifted by whether the right module consumed one. Both are ORed in under their data masks, and the buffer shifts by the number of data modules. There is no data-dependent branch. The zero tail is what keeps remainder modules light, and the OR relies on data modules starting light, just as set did.

The end-of-placement check has to change with this. The old code stopped counting at total_bits and failed unless it got there exactly. Now every data module consumes a bit, remainder modules included. The right condition is that taken is at least the codeword bit count and exceeds it by no more than 7, since the standard never has more than 7 remainder bits.

Format words only take 32 combinations, so I'll build them once at compile time. That needs gf2_remainder to be constexpr in the header. While moving it, I'll start the reduction at the value's highest set bit instead of bit 31. That is equivalent, because higher bits are zero, and a zero value just skips the loop. The header then needs <bit>. qr_format_word becomes a table lookup, with the mask index reduced by & 7. qr_version_word keeps calling gf2_remainder as before.

Tests should pin down byte-identical symbol output for every version, level and mask against the current implementation. They should check each table entry against the BCH formula, and that the fallback counter agrees with std::popcount on edge values such as 0, all ones and single bits. For placement, they should check that the remainder modules of versions with 0, 3, 4 and 7 remainder bits stay light.